The print tests start pdfinfo, pdftoppm and pdftotext through a small helper that drives QProcess by hand, with its own timeout, kill and exit-code handling. Other test files do the same in their own slightly different ways. The wanted outcome is that outside tools in these tests are started one shared way, so hangs, crashes and exit codes are treated the same everywhere.

The `run` helper in this print test starts the program with QProcess and waits up to 60000 ms. If it does not finish, it adds a failure, kills the process, waits again, sets exitCode to -1 and returns an empty string. Otherwise it reports the exit code only for a normal exit (-1 otherwise) and returns stdout decoded as UTF-8. The vips, convert, kalvora and python3 callers in other tests each repeat some version of this with different timeouts and different checks. I am moving all of them onto the shared `testsupport::RunChild`, which returns a `ChildRun`.

The helper's contract stays the same for its callers. It returns stdout, and exitCode holds the code when the child exited by itself and -1 otherwise. A child killed at the deadline still adds a "did not finish" failure. I keep the meaning of exitCode in a comment on `run`. Callers that only read the text need no change. Whether `output` holds stdout alone, as before, still needs a look. A test should check that a pdftotext call still gives back page text, and that a failing tool gives a nonzero or -1 code rather than an empty success.